Two behaviours of the module link have no tests to hold them. When the module's RAM program block has a wrong trailer, loading programs from RAM must refuse the whole block and leave the editor's programs untouched. Entering programming mode must reset the module once into its loader and then close the link. With no link, neither entering nor leaving programming mode may send anything to the module.

The link test file checks many exchanges with the simulated module, but it has no test for a RAM block with a corrupt trailer. It also has no test for programming mode. Because of that, a regression that half-loads a broken block, or that keeps talking to a module already restarting into its loader, could go unnoticed. The fake module exposes its memory, so I can write a stray byte into ramPrograms at offset 65520, the trailer position. Before that I mark program 0's name and snapshot the programs, and then require loadProgramsFromRam to return false with the bytes unchanged.

For programming mode I assert that beginProgrammingMode succeeds and that the sequence is a single "01" frame carrying A5. After that, isConnected must be false. Then I clear the log and call both beginProgrammingMode and endProgrammingMode on the closed link; both must fail. I wait briefly before checking that the log stays empty, so a late or queued send would still be caught.